On screen, parts of a module can be painted outside its own box: a thick outline spills past the edges, and at zoom ½ a decision's tips stick out. On screen each module should behave as if it had its own drawing surface ending at its box. The one exception is an annotation's dotted connector, which lies on the chart between the two modules. When painting onto a target, nothing should be cut, and shadows should stay as they are.

Today PaintModule sets the font and pen and draws the module's shapes, title and, for annotations, the dotted connector and bracket, all straight onto the Canvas. The canvas has no notion of a clip, so anything whose pen footprint or geometry reaches past m.Bounds() shows up next to the module. I want the canvas to carry an optional clip rectangle, with origin applied like the primitives. The recording canvas should store it with each op, and the QPainter backend should honour it by intersecting with whatever clip the caller's painter already had.

In PaintModule I set the clip to m.Bounds() only when target is false. It has to go back to its previous value on every way out, including early returns, so a small RAII guard that remembers the old std::optional<Rect> and restores it in its destructor fits better than resetting it by hand at each return. I place the guard right after the colour setup, before the font and title measurement. The annotation connector is the exception. It runs from the neighbour's right edge to this module's left edge, so I save the clip, reset it around that dotted line, and restore it before the bracket. The shadow should stay unclipped. Since the guard is created only after the colour setup, I still need to confirm where the shadow is drawn.

Tests should pin several things. For a decision with shadows, at several zooms, every op after the shadow carries m->Bounds() on screen and no clip onto a target. The shadow op is never clipped. The canvas is left with no clip afterwards. For an annotation, the connector op has no clip, while the bracket and text ops carry the module's bounds.